In a menu file, a Text block whose "text" keyword comes before its "size" keyword is laid out at the wrong width. The words end up cut into one-letter lines instead of wrapping at the block's width. A block's keywords should work in any order, so the text should wrap at the size that follows it, just as it does when "text" comes last.

Today UIText::layoutLines lays the text out as soon as "text" is read. It caches the result and skips layout again only when the text and m_size.x match m_laidOutWidth. When "text" comes first, m_size is still unset, so the words break at near zero width. Nothing lays them out again once "size" arrives. A later change of height or font also goes unnoticed, because the cache key is only the width. That matters since m_visibleLineCount comes from m_size.y and the font's line height.

I will cache the whole size and the font index and compare them in layoutLines. A small helper re-runs layout with the cached text when either differs, and finishSetup and prepareDraw both call it. Parsing stays eager, so later keyword order needs no special case. copyFrom must copy the new cached fields. The test should load both keyword orders and expect the same lines ("one two three four " / "five six"), four visible lines, and the same text value after prepareDraw.